When the line routine draws a filled rectangle, it clamps rows to the canvas by hand and fills one row at a time. Filled rectangles should go through the shared rectangular fill instead, so clipping lives in one place and the pixels drawn stay exactly the same.

In the kDrawFilled branch of line_draw, I compute the rectangle's pixel bounds l, r, t, b with round_far. Then I clamp the rows myself: from becomes c.y0 if t is above it, and to becomes c.y1 - 1 if b reaches c.y1 or beyond. For each row I call span_fill(c, y, l, r + 1, value), which probably handles the horizontal clipping. So the clip logic is split, with rows handled here and columns inside span_fill, and this caller has to get inclusive versus exclusive bounds right by hand.

I want to replace this with a single box_fill(c, t, b + 1, l, r + 1, value) call. That takes half-open rows and then half-open columns, and leaves all clipping to the helper. I still need to confirm that box_fill clips against c.y0 and c.y1 the way the old loop did, and that it handles an empty range. Tests should cover a rectangle that sticks past each canvas edge, one fully off-canvas, and a one-pixel rectangle, and check that the pixels match the old loop. The outline path stays unchanged.